A tourist can start drowning while the helicopter is still climbing away with the previous rescue or flying off. Nothing yet pins down what happens then. The wanted behaviour is that the new drowning waits until the helicopter has left. Only then does the next tourist appear in the water. The first rescue must still count as one saved tourist and be paid exactly once, with 1500 money. Without this, a rescue cut short late could lose or double the save or its reward.

The level frame tests already cover a drowning during a rescue: it waits its turn, and the waiting tourist can be rescued afterwards. They do not cover the two late phases of cLevelRescue, RESCUE_CLIMBING and RESCUE_FLYING_OFF. In those phases the rescued tourist is already out of the water, so the rescue could plausibly look finished. That makes it the phase where a second Drown() might start a new drowning over the departing helicopter. It might also cut short the bookkeeping that credits the save. I still need to check how Drown() handles those two states, and fix it if the test shows it acting at once.

I want one test that runs through both phases with a SCOPED_TRACE, not two near-copies. Each pass uses a fresh StartedLevel on kTimerLocation with water at a cell and the saved count zeroed. It records the money, starts the rescue and steps until the chosen phase. It then clears g_probes and calls Drown() again. The test must pin down several things. No probed functions fire, so the second drowning does nothing yet, and the rescue state is unchanged. When something finally fires, the helicopter is already invisible. m_nSavedTourists is 1 and the money has risen by exactly 1500. The new drowning tourist at GetDrowningIndex() is visible.

The scene side's DrownTourist now reaches the rescue through a cLevelRescue reference it is given, not through the level. So drownings from the scene go through the same Drown() this test exercises.